Archives with password-protected ZIP output always get the standard encryption. Users who want stronger protection have no way to ask for it, and the confirmation prompt shown before creating the archive can't say which kind of encryption will be used. I want a persistent user preference for stronger ZIP encryption, remembered across launches, that the rest of the app can read and react to when it changes.

Today the AppPreferences constructor reads each boolean setting through readBool with a fallback of false, such as omitFinderFiles, omitMacMetadata and trashOriginals. Each setter goes through assign, which updates the member, writes the setting key and emits a changed signal. None of these covers the choice of ZIP encryption strength. So I'll add a key string next to the others, read it in the constructor with a false default so existing users keep the current behaviour, and add setStrongZipEncryption using the same assign pattern with a strongZipEncryptionChanged signal. Reusing assign instead of writing to QSettings by hand keeps saving and change notification consistent with the other preferences.

The header also has to change. It needs the m_strongZipEncryption member, the getter, the setter and the signal declaration. The format-confirmation code then picks a separate "strong" message when the format description has one and the preference is on, so the descriptions probably need that extra message key as well. The archiving path that actually sets the encryption method still needs a look. A test should pin down that the default is false with an empty QSettings. It should also check that setting the value persists under the new key and survives a fresh AppPreferences, and that the signal fires only when the value really changes.